Opening a module can hang forever. If a FIFO ends up where a module file is expected, for example put there after the file's type was checked, the open blocks and waits for a writer that never comes. The open should return at once and the input should be refused as not a regular file. Reads may still wait as usual.

Right now file_open_read simply calls std::fopen(path, "rb"). For a FIFO with no writer, that open blocks in the kernel. So if someone swaps a FIFO in after filestream_open has checked the type, the program sits there indefinitely. Checking the type again before opening doesn't fix this, because the race stays open. I'll open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) so the open returns immediately. Then I clear O_NONBLOCK with fcntl so reads behave normally, and wrap the descriptor with fdopen. If fcntl or fdopen fails, I close the fd and keep errno intact. From there, file_size should report the FIFO as not regular, and filestream_open should return nullptr. That part is probably already true, but I'll check it. The header comment also needs to say that the open never waits.

The test makes a FIFO in TempDir with mkfifo and calls filestream_open on it. That call could hang if the fix is wrong, so it runs in a forked child with alarm(5). The child exits 0 only if the open returns nullptr. The parent waits, unlinks the FIFO, and checks for a clean exit with status 0. Everything is guarded with #ifndef _WIN32 because it needs mkfifo and fork.